The designer's window sources and their tests have drifted away from the project's formatting rules. Some include blocks are out of alphabetical order, for example HandlerWiring.h placed before Forms.h, or QStandardItemModel sitting among the QH headers. Some lines run past the column limit, and continuation lines and ternaries are indented in several inconsistent styles. Running the formatter over these files produces unrelated noise in every later change, and reviewers end up arguing about whitespace. The files should match what the formatter emits, with no change in behaviour at all.

The picture chooser's source has a few spots where the text does not match the formatter's output. In the first include group, HandlerWiring.h comes before Forms.h, so the group is not alphabetical. QStandardItemModel sits between QFileInfo and QHBoxLayout when it belongs after QSignalBlocker. Several continuations are also off. The thumbnail delegate's paint code keeps the ternary's false branch aligned under the question mark. PictureListModel's constructor puts its initializer list on a separate line even though it fits on one. The owner ternary in showEvent is off by one column. The boolean chains in FillDriveBox and IsPictureFile are aligned under the first operand instead of using a plain continuation indent. The range-for in PngBtnSozaiClick wraps its arguments at the open parenthesis.

Most of this probably comes from hand edits and merges that nobody ran the formatter on afterwards. The same drift shows up in the sibling window sources and the designer tests. UnitSelectPaper and UnitDesign have the same misplaced HandlerWiring include. The tests have overlong EXPECT_GT and LX_NEED_ORACLE calls and an initializer list for the window loop that is wrapped at different points from the formatter's. This is one formatting pass across all of them rather than a fix to this file alone.

I'll let the formatter settle every case instead of hand-tuning each line, so the outcome is whatever the project configuration produces. That accounts for some results that look odd. Binary-operator continuations get a flat four-space indent instead of alignment. The std::array return in MergeColumnLists is laid out as an aligned column grid. The range-for is broken after the colon so the call fits on one line. Hand-aligning to my own taste would just be undone by the next person who runs the tool. Splitting include groups or adding blank lines would change the grouping the formatter works within, so I keep the existing groups and only sort within them.

The edge case to watch is include reordering. Moving HandlerWiring.h after Forms.h changes the order in which headers are seen. If either header relied on the other being included first, this could break the build. Every header should be self-contained, so it probably doesn't matter, but I'll build to confirm it. The same applies to QStandardItemModel moving later in the Qt block and to the QBoxLayout and QPushButton moves in the other files. Nothing else moves. No expressions, names, literals or conditions change, and string literals such as the Japanese labels stay byte-identical. The formatter must not touch encoding, since these files mix UTF-8 text with CP932 handling.

No code outside these files should need changes, because nothing semantic changes. The formatter's configuration file stays as it is. The point is to bring the sources in line with it, not to tune it to match the sources.

A new test would not catch anything here, because behaviour is identical. The existing designer tests should pass unchanged. That includes the dialog-frame check, the million-column design, the CP932 filename and Japanese-translation cases, since they only had their layout touched. What I do want pinned down is idempotence. Running the formatter again over these files should produce no changes. A formatting check in CI would keep the drift from coming back.